When generate is given --file but no output that makes a new page (only --modify, --site, or a design that modifies pages), the --file is silently ignored. In the same way, --trust-design without --design does nothing. Either should be an error that says what is missing, so users don't think the option took effect.

SetTarget in the parser already decides the design's output mode and refuses generate when it has no target at all. But it accepts a --file name whatever the mode. That name only means something when a new page is created. With OutputMode::Modify or a site walk it is taken and then dropped. --trust-design has the same problem: it vouches for a design's output, and if no design was read it has nothing to vouch for. I'll add both checks right after the no-target refusal. There the final design.mode is known, and the checks still come before the vouching logic that reads trustDesign. I'll check p.fileGiven together with Command::Generate, so that other commands which may take --file are left alone. I'll check p.designRead rather than the presence of a design value, because the trust flag concerns a design file the user actually passed.

The messages should name the fix: --out FOLDER, or a design whose output makes a page, and --design. Tests should cover several cases. Generate with --modify plus --file should fail with that text. So should a design in modify mode plus --file. --out with --file should still pass. --trust-design alone should fail, and --trust-design with --design should pass.